The soak-test runner's main program still refers to the soak types under the top-level kalvex namespace. The bot-related soak code is being grouped under a bot-specific namespace, and this entry point needs to follow so the runner keeps building and running the same way.

This main function sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It then fills a SoakOptions, pointing botProgram at the kalvex-bot binary in the application directory, and reads the command-line arguments in pairs. Finally it builds a SoakRun and returns what its run() returns. Both types are written as kalvex::SoakOptions and kalvex::SoakRun. Since SoakOptions and SoakRun probably now live in a nested kalvex::bot namespace, those kalvex-qualified references stop compiling.

The smallest fix is to qualify both names as kalvex::bot::. I prefer that over a using-directive or a namespace alias here, because the file only touches the two names and full qualification keeps the origin clear. Nothing else in main changes. That covers the argument parsing, the return 2 on bad input, and the bot path.

I still need to check that the header this file includes actually declares the types inside kalvex::bot. The test that matters is that the soak binary builds and runs exactly as before.